When the site sets its session cookie for its whole domain (Domain= its registrable domain), every other host of that domain gets it too: the media API, the picture and video hosts, any host at all under that domain. So does the site's own host name at another port, which matters because the demo world runs every service on its own port. The reverse also happens. A cookie that another host of the domain sets for the whole domain reaches the site, even one that shares a name with the site's session. The site's cookies should go to the site's own address (and its bare domain) alone. No other host's cookie should reach the site.

The store appears to follow plain domain matching today. A cookie with Domain=site9.localhost is sent to any host under that name, and the port plays no part. That is why the site's login, set from www.site9.localhost, also goes to api., img. and video. under the same domain, and to www.site9.localhost at a second port. The same matching carries a cookie that api.site9.localhost sets for the whole domain back to the site. When that cookie has the site's session name, the site can receive the wrong session. The lifetime test already counts the site's domain-wide "wide" cookie among what the cdn host is sent, with the flood holding kMaxCookiesPerDomain minus 2. That count has to change.

The site is known: its address comes from TREVANTO_SITE_URL, with scheme, host and port. I want a cookie to remember who set it. One that the site sets goes out only to the site's own address and to its bare domain at the same port, because the login's pages may live there. A cookie that another host sets for the domain is never sent to the site, but it still goes to the other hosts of the domain as usual. That is why the picture host should receive api9=1 and sesion9=evil but not sesion9=ana. I considered two simpler routes. Stripping Domain= from the site's cookies would make them host-only and lose the bare address. Keeping a separate jar per host would stop api's domain cookies from reaching img, which the web does expect. Cookies of the same name need care. sesion9=ana from the site and sesion9=evil from api must both live in the store, kept apart by who set them, not have one replace the other.

The lifetime tests need adjusting. The cdn host no longer receives "wide", so the flood it is sent is kMaxCookiesPerDomain minus 3. A new case there has cdn set many cookies with Domain=site.example (100, 180 and 200 of them). Those cookies should count against the cdn host, the site's sid and login should stay, and the flood should keep its newest, min(count, bound − 2). I still need to look at how the per-domain bound picks what to evict, so that the site's own cookies are never the ones dropped.

The new test sets TREVANTO_SITE_URL to www.site9.localhost at the fake server's port. The login sets sesion9 domain-wide plus a host-only host9. Then it fetches, in order: the API, the bare address, the same host on a second fake server, a video host through the URL session path (fetchOnUrlSession, so the other network path obeys the same rule), the API setting api9 and an evil sesion9, the picture host, and finally the site again.

Expectations per request: the API gets neither of the site's cookies. The bare address gets sesion9 but not the host-only host9. The other port gets nothing. The video host gets no sesion9. The picture host gets api9 and the evil sesion9 only. The site gets its own two cookies and neither of api's.

Since the store is shared, the test must clean up afterwards. It calls deleteSiteCookies, removes every cookie whose name ends in 9, and restores or unsets the environment variable so that later tests see what they saw before.